Under concurrent load the HTTP server spends more time switching threads than handling requests. Every worker thread shares one I/O context, so a single request's read, handler call and response can each complete on a different thread. Requests should instead be read, handled and answered on one thread without waking another, so that throughput grows with the configured thread count. The configured thread count should still set how many threads serve requests. Stopping the server must still shut every thread down and join it cleanly, and destroying the server must stay orderly.

Today `TImpl` owns one `asio::io_context Ioc`, created with a concurrency hint of `Options.Threads` (or 1). The constructor starts N threads that all call `Ioc.run()`. `Accept()` hands each new socket a fresh `asio::make_strand(Ioc)`, so a connection's handlers are serialized but can run on whichever of the N threads picks up the completion. That is the cause of the cost. Each async step of a request can wake a different thread, and those context switches outweigh the handling itself. A strand keeps a connection's handlers from overlapping. It does nothing to keep them on one thread.

My plan is one `io_context` per worker, each with a concurrency hint of 1 and a dedicated thread. A connection is bound to one of them when it is accepted. `Accept()` picks the context round-robin through an atomic `NextWorker` counter and passes it as the socket's executor. The strand is then unnecessary, because a single-threaded context already serializes everything on it. The acceptor and `RetryTimer` stay on `Ioc`, which becomes a context of its own with hint 1 and is run by an extra thread 0. Threads 1..N run the workers, so the configured count still means the number of serving threads. Tuning the single shared context would keep the thread hopping, and running the acceptor on one of the workers would let accept latency depend on that worker's load. A known cost: a slow handler now stalls the other connections that share its worker instead of being absorbed by the pool.

A worker context with no connections would return from `run()` at once, so each one needs an `executor_work_guard`, kept in `WorkerGuards`. Because of those guards, `Stop()` must call `stop()` on every worker as well as on `Ioc` before joining, or the joins would hang. Member order matters too. A pending accept holds a socket that belongs to a worker context, so `Workers` has to be declared before `Ioc` and the acceptor, letting them outlive both. `Threads.reserve(N)` now reserves one fewer slot than the N+1 threads created, which is harmless but worth fixing. Wraparound of the `NextWorker` modulo is benign. Whether connection code elsewhere assumed a strand executor still needs a look.

Tests should check that many concurrent connections are all served with several threads and with `Threads` at 0, which falls back to one worker. They should also check that stopping an idle server returns promptly and joins every thread. Another useful case is stopping while an accept is pending and then destroying the server, which must finish without a fault. Finally, all of one keep-alive connection's handler calls should run on the same thread.